Saving a data table can only write a file atomically if the whole content is first built in memory as one byte string and handed over in a single call. For large tables that doubles memory use, and it leaves no room to report progress while cases are written. Saving should be able to stream a file piece by piece and still replace the target only once everything is safely on disk, leaving nothing behind if it fails. Separately, loading a file named in a table should find it even when the on-disk name differs only in letter case.

Today WriteFileAtomically does everything in one pass. It creates a hidden temporary beside the target with mkstemp and gives it the permissions a new file would get under the current umask, not mkstemp's 0600. It then writes the whole string_view, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The atomicity is sound, but the only way in is a single complete buffer. The new native data file writer, WriteDataFile, wants to emit the header, the variable blocks and then one line per case, with a progress callback before every 1000th case line. Gluing all of that into one string first defeats the progress reporting and doubles the peak memory for big tables.

So I am splitting the routine into an object with a lifetime: AtomicFileWriter. The constructor opens the temporary and sets its mode. Write appends bytes. Commit does fsync, close, rename, and the unlink on failure. The alternative the code suggests is passing a generator callback into WriteFileAtomically. But a class with RAII cleanup is easier for a writer that may bail out midway, because the destructor closes and unlinks whenever fd_ is still open. Copying is deleted so two owners can never close the same descriptor. WriteFileAtomically stays as a thin wrapper, so its behaviour for existing callers is unchanged.

Errors accumulate in state_, a WriteResult. If mkstemp fails, fd_ stays negative and Commit returns the stored failure without touching anything. If fchmod fails, state_ becomes a failure but fd_ is open. Write then skips, and Commit still closes and unlinks. Once a write fails, later writes are skipped and return false, so callers can stop early or simply carry on to Commit. Commit sets fd_ to -1 after close, so the destructor does nothing after a commit, including a failed one, since that path already unlinked. A close failure only overrides success, so it keeps the first error message.

FindIgnoringCase handles the case-sensitivity issue on this filesystem. It tries folder / name first. Otherwise it scans the directory comparing ASCII-lowercased names via tolower on unsigned char. It falls back to the exact path so the caller's later open reports the natural error. Directory iteration uses the error_code overloads so an unreadable folder does not throw. Multi-byte letters will not fold; that is acceptable for the names we expect. I still need to look at which load paths should call it.

Tests should pin down several things. A committed writer replaces the target with the concatenated pieces. A writer destroyed without Commit leaves the target intact and no temporary in the folder. The new file's mode reflects the umask. A Commit in an unwritable folder reports failure. FindIgnoringCase needs checks for an exact hit, a case-only mismatch, and a missing name returning folder / name.